When a parameterised lamp-geometry case fails, gtest names it only by index (for example /0, /1) and prints the parameter as raw bytes. Failing cases should get readable names and printouts such as the lamp's size and state, so we can tell which case broke without counting list entries.

Right now LampGeometryTest is instantiated over a list of LampGeometry values with no name generator, so gtest falls back to numbered suffixes. It also has no printer for the struct, so a failure dumps a byte representation. The same issue affects the other parameterised suites (knob geometry, arcs, window sizes, about columns, knob layout and sweep), and they are getting the same treatment. The fix is a PrintTo overload for LampGeometry that writes width, height and state, plus a naming lambda passed to INSTANTIATE_TEST_SUITE_P that builds something like "20x40_state1".

Names must be unique and contain only alphanumerics and underscores. Width, height and state are ints, so std::to_string produces safe output with no minus signs or decimal points. That means I don't need the testnames helpers the float-based suites use. I still need to check that no two cases share the same width, height and state, because gtest rejects duplicate names. The float fields and colour don't go into the name. They stay in the assertions.